When a packer refuses an article, its message names only the file and line, for example "bad.txt:1: the title is 40 bytes". For a long line that is not enough to find the offending spot. Refusals should also report the column where there is one, as in file:line:column, so editors and users can jump straight to the problem.

Today a refusal carries a file and a line, and Format() renders "file:line: message". The parameterised ArticleRefusal test requires the formatted text to start with "src.txt:<line>: ". The packer program test looks for "bad.txt:1: the title is 40 bytes" in the captured stderr. I want the refusal to carry a column as well, and Format() to put it between the line and the message when it is known. Some refusals probably have no meaningful column, so the column should be optional, and the old form stays valid for those cases.

The tests need to allow both shapes. The parameterised test keeps checking that the text starts with "src.txt:<line>", but now ends the prefix at the colon, since either a column or a space may follow. The program test pins the exact new text for the title-length case: "bad.txt:1:39:". I still need to check whether column 39 is one-based and points at the byte where the title goes over the limit, and whether every refusal site fills in a column where it can.